Writing numbers as text is one of the slower parts of producing JSON output, and large documents full of numbers feel it. The general number formatter produces at most fifteen significant digits, yet it builds them as narrow characters and then widens and copies them into the UTF-16 output one unit at a time, padding zeros included. I want this formatting to cost noticeably less per number while every value still comes out exactly as it does now, in the plain, fractional and exponent forms, and with whatever decimal separator the caller asks for.

Today RoundTo15 fills a Rounded whose digits are plain chars, fifteen of them. The fast path splits the scaled integer into a seven-digit high half and an eight-digit low half and writes them through WriteDigitPairs, a loop that divides by 100 at each step, so every pair waits on the one before it. WriteGeneralNumberText then copies those chars into the char16_t output: WriteDigits widens them one by one, the whole-number branch loops to emit digits or padding zeros, and the small-fraction branch loops to emit leading zeros. For a format that never exceeds fifteen digits, that is a lot of single-unit work.

My plan is to make the digits char16_t from the start and give Rounded enough space that fixed-size copies become possible. If the array holds 32 units and every slot beyond the last digit is already u'0', then sixteen units taken from any starting digit stay inside it: the furthest read starts at index e, which is at most 15 in the plain branch. A whole number then needs no separate padding loop, because the zeros after the significant digits are already in the array. To guarantee that, RoundTo15 fills the array with u'0' instead of value-initialising it. FinishDigits only lowers count over trailing zeros, so nothing it trims is ever anything but u'0', and the to_chars fallback writes at most kSignificantDigits units and leaves the rest as zeros.

With that in place, each branch becomes a fixed sixteen-unit memcpy plus a pointer bump. The exponent form places one digit, the separator, and sixteen units, then advances by n + 1 so that 'E' and what follows overwrite whatever spilled past the end. The plain form places sixteen units, returns at e for a whole number, or else writes the separator at e and places sixteen more. The small-fraction form, where e lies between -3 and 0, places a prefix of "0." and zeros, then the digits at 2 - e. The cost is that each form writes up to fifteen units past the text's end. That is only sound if every caller asks for enough room, so I still need to check that the room reserved for a number covers the spill and not just the text length.

For the fast path I replace the pair loop with WriteDigitPair and WriteFourDigits. The leading digit, one pair from the high half, and three groups of four are each computed directly from high or low with their own divisions, so they no longer form a chain. The kDigitPairs table becomes a u"" literal so that a pair is a single four-byte memcpy straight into the output type. WriteDigits then has no callers left and can go.

The edge cases to watch are a single digit, where the exponent branch writes no separator; whole numbers with n less than e, such as 1E14-sized values, where the padding must come from the prefilled zeros; e at 15, the widest plain case; and e at -3, the deepest fraction. I am also unsure whether the fixed "0." prefix in the fraction branch still honours the separator argument, so that needs a careful look.

Tests should compare the text exactly for each form and boundary, across both the fast and the fallback rounding, and with a separator other than '.' in every branch. They should also put a number in the middle of a longer output, so that bytes spilled past a number's end can be seen being overwritten by whatever comes next.